The command-line tool can capture, open, decode and export data, but it cannot join adjacent signal rows into a bus. Only the GUI screenshot path can do that, through its own row-range parser. Users who script captures or open saved files from the CLI want to group rows into a bus, with an optional name, the same way the signal list's menu does. The command line should reject the same malformed ranges the GUI rejects.

Today the CLI main registers generate and find options and builds an optional find request. After a run, the decoded lambda chains status checks: it decodes the page when a protocol definition is given, then runs find. Nothing there groups rows. The GUI screenshot code does group rows, but through a local parseRowRange and joinRowsIntoBus. Those helpers allow no name and shift PageState arrays by hand, so the CLI has nothing it could reuse.

My plan is for the GUI side to call a shared ParseBusRowsOption, which returns an optional BusRowsOption with first, last and name, and MakeBusOfRows, which reports why it fails. The CLI then goes through that same path rather than getting a second parser. In main I include BusOption.h and register the option with cli::addBusOptions. I build the request with cli::busRequest only when not generating and not decoding a file, the same gating find uses. In decoded, cli::runBus runs first, while status is still 0. That ordering matters: a protocol decode or a find that follows should see the joined rows, since the row indices in the spec refer to the page before joining.

The cli-side helpers still need checking. The usage text should probably say FIRST-LAST[=NAME], with rows counted from 0. A bad range should probably give a usage failure and not be ignored quietly. Tests should cover these points:
- a valid join followed by find;
- a range that touches a multi-channel row and is refused;
- a range with last not after first;
- the optional name being applied.